Two starts of the same program, by the same user in the same login session, should always count as instances of each other. Today they may not. Both where the instances meet and which session they belong to follow environment variables: the runtime folder, the temporary folder and the session id. A start whose environment differs, or lacks these variables, runs alongside the first one instead of handing over to it. The rule should come from the system alone. Instances should meet only in a folder that belongs to this user and no one else. When no such folder can be had, the process should simply run.

Right now DefaultFolder returns XDG_RUNTIME_DIR when it is set and names a directory, and otherwise QDir::tempPath(), which probably follows TMPDIR. SessionIdentity reads /proc/self/sessionid and treats 4294967295 as unset. When the audit session is missing it falls back to the XDG_SESSION_ID variable. So two starts of one executable, whose environments differ in any of these three variables, can look in different folders or build different keys. Each then believes it is the first. The folder can also be any directory at all, with no check on who owns it or who may write to it.

I want both values to come only from the user id and from what the kernel reports. For the session I keep the audit id. As the fallback I read /proc/self/cgroup and take the logind session number from the last "/session-" up to the following ".scope". The check start >= 0 matters there: lastIndexOf returns -1 on lines without a session, and I must not slice from that. For the folder I try /run/user/<uid> built from geteuid(). If that is not usable I try /tmp/selvora-<uid>, which I create with mode 0700 and let the mkdir fail quietly when it already exists. I accept either folder only if it passes one check. It must be lstat'ed (so a symlink does not count), be a directory, be owned by this uid, and have neither the group-write nor the other-write bit set. I could have kept reading the environment and only validated the result, but then differing environments would still split the rule, which is the very problem.

When neither folder passes, DefaultFolder returns an empty string. Check() must treat an empty FFolder like an inactive guard and return true before mkpath and the lock are touched, so the process runs unguarded rather than failing. A caller who passes an empty folder through SetFolder gets the same behaviour, so the header comments for Folder() and DefaultFolder() need to say so. On Windows nothing changes: it keeps QDir::tempPath(). This code needs sys/stat.h on Unix.

Edge cases I considered: the runtime folder may be absent on systems without a login manager, and then the /tmp fallback is used. The /tmp name may already be taken by another user, and that is the empty-folder case above. The cgroup file may hold several lines, and only a line with a session scope counts. If both session sources are missing, the identity is empty, as before.

The test should copy the probe executable and start it three times under different environments. The first start gets XDG_RUNTIME_DIR, TMPDIR and XDG_SESSION_ID pointing at one set of values. The second gets another set. The third has all three variables removed. The later two must be rejected, and the first must be activated. The test should also lstat DefaultFolder() and confirm that it is a directory owned by geteuid() with no group or other write bits.